With a PostgreSQL connection that batches writes, a read-only lookup, such as prefetching the keys a table walk will need next, cannot go out ahead. The batch has to be flushed and read first, and then the query costs a full round trip of its own. It should be possible to send such a read in the batch behind the pending writes, so the server starts on it at once and its rows are picked up later, when they are wanted.

Today TPgConnection takes only writes into its pipelined batch. SendBatched queues a TBatched entry holding a deferred outcome, a failure handle and the rowId flag, and a statement that waits for its result first has the batch's outcomes read. A read issued while writes are pending therefore waits for the whole batch and then pays its own round trip, and that is what hurts prefetching on a costly connection. I want the query queued in the same pipeline, so it sees the writes sent before it and none sent after it. Its result should be kept when the batch is read and handed to the statement later. I'll give TBatched a shared TAheadRead slot holding the pg_result and a Done flag. Its destructor clears the result, so a read that is sent and then dropped does not leak.

SendBatched and the new SendBatchedRead should share one sendInBatch helper that enters pipeline mode and appends the entry. That is better than copying the pipeline and failure checks. SendBatchedRead flushes at once so the server starts working. Whatever reads batch results has to store a query's result into its slot and set Done, and a dropped batch should leave Done false. The statement then flushes if the result is not done, and treats a missing result as a failure. Tests should check that an ahead read sees earlier batched writes, that its rows arrive correctly after later writes, and that a batch failure reaches the reader.